Every paint of the file list re-measures the text width of every in-use name to keep the widest-name column up to date. With a long list this means hundreds of text measurements on each repaint, even when nothing in the list has changed. Scrolling by wheel or bar repaints often, so the cost shows up there. A name's width should be measured once in the display font and reused on later paints. Only names that are new or have changed, or a change of display font, should trigger measuring.

Today UpdateWidest walks List().InUse() and calls dc.GetTextExtent on each name every time it runs. That measures every listed name on every paint. Nothing is remembered between paints, and SetDisplayFont only resets widest_.

I will keep two caches. The first is a map from name to width, hashed with hb_TextHash, so a name that moves to another slot, or comes back after a rename, is found without being measured again. The second is a per-slot record of the name and width last measured there, with -1 meaning not measured yet. On an unchanged list, checking a slot is a single string compare rather than a hash lookup. NameWidth grows the slot vector as needed. It checks the slot record first, then the map, and only then measures.

UpdateWidest now iterates slots by index up to Capacity() so it has the slot number, skipping those not in_use. After the loop it trims the slot vector if the list's capacity has shrunk. I could key on slot alone, but then every move or add would force a re-measure. I could also let the map grow forever, but long-lived views would leak widths of deleted names. So once the map holds more than twice the listed count plus 64, I rebuild it from the in-use slots, reusing the widths just stored per slot. SetDisplayFont must clear both caches, because every width depends on the font.

Tests should pin down three things. After a font change every name is measured again. KeptNameWidths stays bounded after many adds and deletes. WidestName is unchanged compared with measuring every name directly.